The inverse-task window (foumkehraufgabe) lists a solid's quantities as rows of letters like r1, a or n. It shows no picture of the solid, so a user has to open the calculator window to learn what each letter stands for. Some bodies, such as Oktaeder, are offered only in the list and have no sketch at all. Wanted: a sketch of the chosen body beside the rows, lettered like the list. The letter of the row that has focus should be marked, and nothing marked once focus leaves the rows. The rows must still fit without sideways scrolling, and screen readers need a name and description for the sketch.

Right now the window's layout stacks the top controls, the solutions box, the scroll area of rows, the buttons, printing and the text, all in one column, and sizeHint asks for 460 by 640. build() lays out the grid of rows for a body but shows nothing graphical. The only sketch used is in document(), which takes solids::sketchOf(body_->id), the picture from the calculator window. For list-only bodies that returns an empty Sketch. I'm giving solids a sketchOf(model::Body) that letters the sketch with the body's own quantity symbols and opens it for withoutTop or withoutBase. The window should show that version, not the bare id one.

I'll add a SketchPane placed next to the rows area in a horizontal layout, with stretch 1, and let it follow focus inside rowsBox_. build() then hands it the new sketch. Putting it in the calculator windows' style isn't an option: the inverse window already has its own rows, and the focus marking only makes sense beside them. The pane gets the stretch so it gives way first. To make that real, the rows' scroll area reports a minimumSizeHint as wide as its widget plus a vertical scrollbar. The preferred width grows to 720, still bounded to 90% of the screen.

The awkward part is timing. New rows are laid out only after they're shown, which happens after build() has already asked for room, so the outer layout never hears about it. I'll have the scroll area filter LayoutRequest on its widget and call updateGeometry. Because of that, the scaling test needs a second processEvents before it measures.

Edge cases: Oktaeder's row is a unit combo (cboeinheita), not a text box, and still carries letter a. Prisma's n is a count, not a length, but it's still a lettered row. The window writes the list's letters even where the calculator might say r or a1. When focus goes back to cbokörper the highlight must clear, and the drawing must match the unmarked one exactly. Printing should use the same lettered sketch as the pane, so document() changes too.

The test needs to cover several things. Typing a prefix into the closed combo must pick Kegelstumpf, Pyramide, Oktaeder and Prisma. The pane named skizze must be visible, with accessible name "Skizze" and a description that starts with the body name. Focusing the row box must set highlighted() to the expected letter and change the grabbed image. Returning focus must clear the highlight and restore the image. Separately, the solids test should check that every body has a non-empty sketch and description. An opened body should draw differently and extend the description. The scaling test should check that no row child leaves the viewport sideways.